When loudness normalising runs, the file list gives no way to see how loud each file measured. Users need a per-row loudness reading, in LUFS, shown in the file list after a run. It lets them check the normalisation and compare files. The list's column-layout test must stay in step with the grid.

The column table is indexed by the enum. A comment there warns that one misplaced entry shifts every column. The layout test checks each column's name, caption, cell type, visibility, width and tag. It also asserts that the list has exactly 32 columns. I am adding a loudness column to the table after colFileType. It has the caption "Loudness", type Number, is hidden by default, uses the default width and takes tag 0. Tag 0 means it is user-facing and not one of the internal columns tagged 100. Because the column is appended at the end, the existing columns keep their indices.

The test therefore needs a matching case for colLoudness, and the expected count goes from 32 to 33. The test should pin the Number type, so the column probably sorts numerically. It should also pin the hidden default and the non-internal tag. The English caption string has to be added as well. A driver test will separately check that each row's display text ends in " LUFS" after normalising.